When check-password is run from a terminal, it sits silently waiting for input. The Wi-Fi password then shows on screen as it is typed, where onlookers and scrollback can see it. When standard input is a terminal, the tool should ask for the password with a prompt that names the detector, and should not show the typing. Piped or redirected input must behave exactly as it does now, so scripts keep working.

Today checkPassword refuses a password given on the command line and reads one line from in_ with std::getline, refusing when none arrives. It trims a trailing '\r', then resolves the detector id and opens the session. It has no idea whether in_ is a keyboard or a pipe, so it cannot prompt and cannot hide the echo. I'll give BenchCli an inputIsTerminal flag, defaulting to false so that existing callers and tests keep the current behaviour. main will pass StandardInputIsTerminal(). When the flag is set, the prompt "Wi-Fi password of detector <id>: " goes to err_, not out_, so any scripted output stays clean, and it is flushed.

For hiding the typing I'll use a scoped HiddenTyping object held in a boost::optional inside a block. Its destructor should bring the echo back even when refuse throws on end of input. The block also ends before any later code runs, so nothing else happens with echo off. Because the prompt needs the id, I resolve it before reading. I keep the resolved id and open the session only after the password has been read, so opening does not happen while we wait on someone typing.

Edge cases: end of input at the prompt must still refuse with the same message and must leave the echo restored. CRLF trimming stays as it is. Tests should construct BenchCli with the flag false and check that nothing is written to err_ before reading. When the flag is true, a test should check the prompt text on err_ and that out_ stays untouched. Whether HiddenTyping can be used against a non-terminal in tests still needs a look.